The Board's accessors keep names left over from the old form design: labels(i), maplabelVisible(i), labels_DragOver, labels_DragDrop, NameLabel and pushPinDragIcon. These names don't say which name they mean, the one in the panel or the one placed on the map. I want descriptive names used consistently so that callers, including the spoken-text helpers in this file, are easier to read and maintain.

In this file, stateName, whereabouts and resultText each get a display caption by calling play.board().labels(...).caption and passing it through layout::shownPart. The accessor returns the entry for the state name in the names panel. The name "labels" hides that. Next to maplabelVisible, which covers the copy placed on the map, it's easy to mix the two up. The fix is a rename only. This file switches to panelName while keeping the same .caption field, so the text it produces should stay the same.

The rename touches the whole project, so every caller has to move together: the painter, drag-and-drop, name grid, practice, accessibility, the tools, the fuzzer, the benchmark and the test fixture. A compatibility alias would leave two names for one thing, so I'm not keeping one. Some related renames go along with it: placedNameShown, dragOverName, dropOnName, PanelName, dragShowsPushPin, and Form1 becoming QuizWindow. A build across all targets plus the existing tests should confirm that every spoken string, such as "picked up: choose its state on the map", comes out unchanged.